Stopping a report export does not take effect until the file being verified has been read to its end, so a long clip keeps the export busy after the user asks it to stop. A stop should be heard between two pieces of a file, and a verification cut short that way must vouch for nothing.

Today FeedContent is a void sink. It updates the digest with each piece and, if a ReadProgress is set, reports the byte count through bytesRead. StreamEvidence calls it for every piece without asking anything back, so nothing can interrupt the loop until the whole content region has been digested. ReportExport::Work checks KeepGoing only between files. I could have the export poll and drop the result afterwards, but that still reads the whole clip. The stop has to reach the streaming loop itself.

So I give ReadProgress an optional goOn that defaults to nullptr, and the sink now answers bool. FeedContent returns true when there is no progress at all, or when goOn is unset; otherwise it returns whatever goOn says. StreamEvidence still hands the piece to the observer, then turns a false answer into kSystemFailure with errno ECANCELED, so a stopped run can never pass as verified. The export passes its KeepGoing as goOn. Any other caller of StreamEvidence probably needs its sink changed to return bool too; that still needs a look. The tests should cover two cases. A progress that stops after the second piece should give -1, SystemFailure and ECANCELED, with exactly two pieces read and fewer bytes than region.length. One that never stops should count every content byte.